Once the last adapter ends, the reports still wait for every package's LCOV files to be merged before the saved results are read and the phases page is started. That page needs nothing from the merge. It should start as soon as the adapters end and run alongside the merge, shortening the run.

Right now `run_projects` calls `adapters_done` with no arguments once `run_phases` succeeds and before `finish`. `finish` then merges each package's LCOV files inline while it builds the outcome. The driver can only start git from that hook. Reading the saved results and writing the phases page have to wait until `run_projects` returns, which is after the merge. The hook also has no outcome to hand to `read_run_results`.

So I am changing the hook to `std::function<void(RunOutcome&)>`. `RunOutcome` is defined after `RunContext`, so it needs a forward declaration. `finish` will fill every field of the outcome but `lcov_files`, keeping the index and files of each package that imported coverage. It calls the hook, and only then merges those packages, appending to `lcov_files`. The merge takes the package tracefile from `outcome.coverage[index]` now, because the tracefiles have already been moved into the outcome.

The comment has to say that `lcov_files` is the one thing missing when the hook sees the outcome. A test should check that the hook sees the results and saved results, and that the merged files still exist afterwards. In the driver, `start_reports` replaces `ask_git`. The fallback call stays guarded by `changes.valid()`, which covers the case where the hook never ran.